Every open book styles its elements from one process-wide style table, and errors go through one process-wide reporter. Because of this, two books cannot use different style settings. A command-line tool or a test also cannot choose its own settings and error output without changing global state. Style lookups should come from the document's own context.

Today the XML builder gets element styles through the free functions findStyle(std::string_view) and findStyle(std::u16string_view). These reach a lazily loaded static StyleTable that is seeded from the global settingsStore(). The builder calls findStyle when it caches the link, footnote and keyword rows in its constructor, and again in startElement and endElement. Since the document already carries m_context, I'll ask its StyleTable directly, through a styleOf helper that wraps row(find(name)). It should keep the same "neutral row for unknown or empty name" behaviour. I'd rather drop the global table completely than keep it as a fallback, so that nothing can quietly pick up the process-wide settings. The stylesheet member is left as it is.

Around this, loadStyleTable takes an explicit table and store, and the save and styleTable globals go away. The parser passes m_document.m_context.reporter to reportError. The CLI's stderr reporter moves into a per-subcommand context. Callers of the removed globals, such as the reader frame, the dialogs and the tests, probably need a look. A test should build two documents with different style tables and check that each one resolves ">link" and a normal element name from its own table.